The shared helper namespace `ScoringLookup` holds more than lookups. Besides the bounds-checked `TextAt`, it provides `ReplaceFirst` for placeholder substitution, `FindIn` for text search and `FormatPoints` for point summaries. The name misleads anyone reading the answer-text or search code. These helpers should be renamed so the name matches what they do: building and searching display texts. Behaviour must stay exactly as it is.

Today the answer-text file builds the point summary in `studentRecord::GetPointSummary`. It fills the `kX`, `kY` and `kZ` placeholders through `ReplaceFirst`, and each value goes through `ScoringLookup::FormatPoints`. It also pulls in `TextAt` with a using-declaration. The search file does the same with `FindIn`. The header describes the namespace as small shared pieces: checked list reads, placeholder substitution, text search and the points pattern. Only the first of these is a lookup, so the name is misleading. I want the name to describe texts, and `ScoringTexts` fits. I considered splitting the lookup part out on its own, but that would scatter four tiny helpers across files for no benefit. A plain rename keeps them together.

The header and source move to `scoring/ScoringTexts.h` and `.cpp`, and the namespace opening and closing comments change with them. Every include and every using-declaration in the answer-text file, the search file and the test also change. Function bodies stay as they are. I should grep for any remaining `ScoringLookup` references, probably including the build file lists. The existing `pointsPattern` test keeps pinning down `FormatPoints` output under the new name.